When an opened copy's change has been undone, its opener ends, and no program is seen using it afterwards, the temporary copy should be removed when the window closes. Today every opened copy stays on disk, which leaves stale temporary directories behind.

The test EveryChangedCopyIsOfferedWhileItsArchiveCanTakeIt runs several cases that differ by `c.how`. For each copy returned by Opened(), it currently expects the file to still exist, on the grounds that no program was seen to let go of it. That expectation is too broad for the Wait case. There the opener is waited on until it ends, nothing is seen holding the file after that, and the change has gone back. The copy is then orphaned, and the window should be able to drop it when it closes. In every other case we cannot tell whether some program still has the copy, so keeping it stays the right choice.

The cleanup logic belongs in the window-closing code, which lives elsewhere and still needs to be checked for how it tracks a finished opener and a reverted change. The test should pin down both sides. Under Wait the copy must be gone, and under every other `how` it must remain. So I compare Exists(copy) against `c.how != Wait` instead of writing a blanket true. The existing rm -rf stays as tidy-up either way.